When a screen reader user moves through the calendar, only the calendar's name is read. The reader never says which date is selected or which month is shown, and the month arrows have no names. Blind users need the full date read at every move, the month and year shown, and arrow names in the user's language.

Today MonthView gives the calendar and its day grid only an accessible name, through setDaysName. Nothing describes the selection. The previous and next month tool buttons that QCalendarWidget creates internally are unnamed. As the selection moves by arrow keys or Page Down, a reader hears nothing that identifies the day or the month. I'll add a private describe() that writes the selected date in the locale's long format as the accessible description of both the widget and grid_. It also sets the standalone month name and year on both arrow buttons. I'll connect it to selectionChanged and currentPageChanged and call it once in the constructor, so the description is current before any move. Using locale() rather than a fixed format makes en_US, de_DE and C each read naturally.

The arrows are found by their object names, qt_calendar_prevmonth and qt_calendar_nextmonth. Each lookup is guarded, so a missing child does nothing. The names come in through a new setMonthButtonNames, which frmClndr::Form_Load calls with English or German text. Tests should check that the arrow names follow the language. They should also check the grid and next-month descriptions after Right under C, Down under en_US and Page Down under de_DE, including the change of month.